When a file cannot be shown (it is not a picture, it is damaged before its first page, or its samples or size are unsupported), the viewer gives no clear explanation in the empty page area. Users should see in the view which file failed and why. The message box should follow the desktop palette rather than a fixed pale-yellow box with black text, so it stays readable under dark themes.

Right now PageRenderer::paintMessage fills its box with a hard-coded light yellow (255, 244, 200) and draws the text in Qt::black. That works on a light theme, but it ignores the user's palette. The view is about to show a load-failure message as well as page messages: when no document is open, the text is centred where the page would be. That text needs to look like the rest of the desktop. The tooltip roles fit well, because this is a small transient note over content. Using ToolTipBase for the fill and ToolTipText for the pen keeps the two colours paired, so contrast comes from the theme. I'm passing the palette in explicitly rather than reaching for a global one, because paintMessage is static and has no widget of its own. The caller in PageView::paintEvent passes palette(), so a per-widget palette still applies.

The header comment and the forward declaration of QPalette need updating, and the caller now picks loadFailure() when pageMessage() is empty. The layout is unchanged: the margins, the bottom band over a shown page, and centring otherwise. A test should open a bad file after a good one, confirm the empty view still shows the grey 128 background outside the box, and confirm the failure text names the file and gives the reason.